When unsaved changes are taken back, either at a close without saving or at the next opening after a kill, the files the run created go away. The record folders the run made for those files, and their "Thumbnails" folders, stay behind as empty leftovers. A catalogue that should be back in its old state therefore still carries traces of the discarded session. The roll-back should remove folders the run itself made once they are empty, and leave alone any folder that stood before, holds other files, or is a link.

The kill-during-edits test in this file compares file snapshots only. It checks that after a kill the catalogue is wholly old or wholly new and that the journal is gone, but it never looks at folders. A roll-back that leaves an empty "Data/<key>" or "Data/<key>/Thumbnails" behind therefore passes it. The journal work elsewhere notes the folders a run makes and removes them on roll-back. This test has to catch it when that removal goes missing.

I'll add a small Folders helper next to Files. It takes FolderSnapshot of the canonical "Data", so that a "Data" which is a link is followed, and keeps the relative paths whose entry is "folder". I record oldFolders right after MakeSavedCatalogue. Then, for each kill point where the state is judged "old", I expect Folders(work) to equal oldFolders. I don't check the "new" state this way, because a completed save keeps the record folders it made, and what the folders should look like in that case is not pinned down here. Comparing whole sets, and not just checking that a given record folder is missing, also catches a roll-back that removes a folder it did not make.

Because canonical is taken on "Data", the dataLinked copies work too. Edge cases are left to the unit test in the journal's own tests: a folder that stood before, one that holds an unnoted file, and a link in the folder's place. This test only asserts the end-to-end result after real kills.